mss-db accepts a new user password directly as a command-line argument, for example with `user add`, `user passwd` and `create`. That puts the password on the command line, which every user of the machine can read. Scripted setups still need a non-interactive way to supply it, and the rule check does not catch a password that is just the user's code or name.

mss-db should refuse passwords given as arguments, with a message that points to the alternatives. It should read a new password from a numbered file descriptor, from the MSS_USER_PASSWORD environment variable, or from the no-echo prompt. It should also reject passwords built from the user's own code or names.

When a database error carries the failing statement, that statement should be printed as well.

Today `newPassword` has two sources. If `--password` is present it takes `options.value("--password")` as is. Otherwise it calls `readPassword` with "Password: " and, when stdin is a terminal, asks again and compares the two. The result then goes to `mss::suite::passwordRuleProblem(password)`, which sees only the text. The usage string even advertises `[--password P]` for `create`, `user add` and `user passwd`. So anyone scripting user creation is pushed to put the password in argv, exactly where the rest of the machine can read it.

I will drop that source entirely and keep non-interactive use possible. One new source is a file descriptor given with `--password-fd N`, so a script can pipe or redirect the password in. The other is `MSS_USER_PASSWORD`, which mirrors how `MSS_ODBC_PASSWORD` already feeds the ODBC password. The order is fd, then environment, then prompt, and the prompt keeps its double entry on a terminal. I considered simply ignoring `--password` with a warning, but a silent fallback to the prompt would hang a script. So in `Options`, `--password` becomes a `UsageError` that names the three alternatives. I put that check before the positional test so it fires wherever the flag appears.

Reading the descriptor is done by hand with `::read` one byte at a time until a newline or EOF. Going byte by byte avoids consuming anything past the first line; the read loop's `ssize_t` already comes with `<unistd.h>`. There are several edge cases. A non-numeric or negative N is a usage error. A failing read throws a `DbError` that says nothing was changed. A trailing `\r` is chopped so a file written on Windows still works. EOF without a newline simply ends the line, and an empty result is left for the length rule to reject. The bytes are decoded as UTF-8.

`newPassword` gains a user code and a list of names, defaulted so other callers still compile, and passes them on to `passwordRuleProblem`. `user add` passes `--last` and `--first`. When the code is already an employee it also looks up `LastName` and `FirstName` in `tbMSSEmployee`, because those flags may be empty then. `user passwd` does the same lookup and passes an empty list if there is no employee row. The `create` path also calls `newPassword` for the first administrator. It probably should pass the admin code and names too, and that needs a look. The option tables that list which flags take a value must learn `--password-fd` in place of `--password` for `create`, `user add` and `user passwd`. The usage text has to say all of this, including that the rule check now rejects dictionary words, the user's code or name, and runs of one character. That assumes `passwordRuleProblem` in the suite library really does those checks, which I should confirm.

Separately, the `DbError` handler in `main` only prints `displayText()`. When the error carries a statement I will print it on a second line. It goes through `opener->hide` just like the message, so connection secrets stay masked.

Tests should pin down several things. `--password x` fails as a usage error and changes nothing. `--password-fd` reads exactly one line from a pipe, handles CRLF, and rejects "abc" and "-1". `MSS_USER_PASSWORD` is used when no fd is given, and the fd wins when both are set. A password equal to the user code, or containing the last name, is refused with "Nothing was changed.". A failing statement shows up in the error output.